When a folder is dropped on the list, its whole tree gets expanded and added. If the user closes the window during that expansion, the program does not stop the way it does when closed during a scan or a conversion run. Closing during a folder drop should end the program immediately, with nothing more added, so that it behaves the same as closing during a scan or a run.

Form_Unload calls std::_Exit(0) only when Converting is set or the pointer is the hourglass. Any other close that gets past the earlier endProgram branch goes through QCoreApplication::quit(). ListView1_OLEDragDrop expands a dropped folder through GetSubDirectories2016. That walk yields to the event loop, so a close can be handled in the middle of it. The unload then takes the quit path, and the drop handler resumes and keeps adding documents to a window that is already closing. I plan to add a member flag to Form1 that is set only while a dropped folder's tree is being added. A QScopedValueRollback around the expansion sets it and also clears it if that code exits early. Form_Unload then checks the flag next to the existing conditions. Deriving this state from the mouse pointer instead seems fragile. Dropping single files is unaffected, because the flag is only set on the folder path.

The test has to observe the process ending, so it runs the close in a forked child. The child sleeps briefly, queues m_form->close() with a zero-delay single-shot timer, and drops folder "A". If drop returns at all, the child exits with 5 or 6 depending on the document count. The parent waits with waitpid and expects a normal exit with status 0. That status can only come from the _Exit inside Form_Unload, so the test shows the program ended mid-walk.